The simulated slaves cost too much time per process-data cycle. On every logical datagram each slave looks at every FMMU's registers to see whether it is on. Every register write asks again which addresses the master may change. Sync managers are probably scanned the same way. The cycle-time benchmark should also report how much of a round trip the simulated slaves themselves take, separate from the master, so the cost can be seen. Switching an FMMU or sync manager by its activate byte alone must still take effect on the next cycle.

Today processLogical loops over all kFmmus entries. For each one it reads the FMMU's register block and skips it when bit 0 of byte 12, the activate byte, is clear. The sync-manager checks probably walk every sync manager in a similar way. Write permission goes through registerWritable, which consults a static mask on each address. Most FMMUs and sync managers are off, so this is per-datagram work spent on nothing.

I will keep small bitmasks beside the registers: fmmuOn_ for FMMUs, and for sync managers an SmRoles struct. It holds which are on, which take ECAT writes (outputs and the write mailbox), which are read mailboxes, and which are buffered inputs. A datagram then visits only the set bits, through a little Bits iterator built on countr_zero. The masks have to be recomputed whenever those registers change, so registerWritable becomes registersWritten, a hook after writes that calls noteSmRegisters or noteFmmuRegisters when the range touches them. resetRegisters must call both, because it rewrites memory directly. The writable mask is chosen once in the constructor as a reference, writable_. It comes in two variants, and slaves without distributed clocks also protect the DC unit from DcRecvTime0 up to 0x0A00. I also add mailboxArrived_ so a filled write mailbox is flagged rather than rediscovered, and it is cleared on reset.

The dangerous case is a write of only the activate byte, at FMMU offset 12 or sync manager offset 6, instead of a whole block. The cache must see it. The test should turn the bridge's output FMMU off and expect the LRW working counter to drop from 6 to 4, then see it recover. It should also disable its input sync manager and check that the device is no longer asked to read, then re-enable it and check that the read returns. In the benchmark I time segment processing separately and print it as the slaves' share of the raw round trip.